When ork adds files to an existing RAR archive that carries an archive comment, the rewritten archive loses the comment, and ork only prints a note that it was not kept. Updating an archive should keep its comment in the new archive.

Today NoteWhatIsDropped complains that the archive comment is not kept whenever old.comment.present is set. The builder's MainHeader writes a fixed header of kMainHeaderSize bytes with only the solid flag, so it has nowhere to put a comment. The old catalogue still holds the old main header bytes in old.mainHeader. The comment data probably sits right after the fixed part, so I can take everything past kMainHeaderSize and give it to the writer through merged.comment. Then MainHeader sets the comment flag, counts the comment in the header size, seals the CRC over the first 13 bytes only, and appends the comment bytes after them. This carries the old bytes over as stored, with no re-encoding.

Some edge cases. I copy only when the old header really runs past kMainHeaderSize. The size field is 16 bits, so the trailing part has to stay below 0xFFFF minus kMainHeaderSize. When either check fails, the comment is not carried over. The "not kept" note goes away. Other dropped things, such as the lock flag and stray blocks, are still reported. A test should make a commented archive, add to it, and confirm the comment survives and that unar still reads the result exactly.